When the simulator's standard input is a FIFO that is written key by key, as in `echo m > keys`, only the first writer's key counts. Once that writer closes, the simulator treats the end of file as final and ignores every later writer, including an Escape meant to end it. Keys from each successive writer should work. Separately, pressing Ctrl-S on the terminal should not stall the device: it should keep announcing, and after Ctrl-Q one line should say how many entries were left out. Both behaviours need end-to-end tests.

Today fillPending in the keyboard code treats a read of zero bytes the same whatever standard input is: it sets gNoKeys and stops looking for keys. For a file at its end, or a closed pipe, that is right. For a named FIFO that people open, write into and close once per command, it is wrong. Every writer's close produces an end of file, so the first `echo m > keys` works and every later one, including an Escape meant to end the simulator, goes unread. The keyboard side is changing so that initKeyboard notes through fstat and S_ISFIFO whether standard input is a pipe or FIFO, and fillPending treats a zero read on it as a pause until the next writer. This file holds the tests that pin that behaviour down from the outside.

For the FIFO test I create a FIFO with mkfifo under the test temp directory, with the pid in its name. I unlink it first and also from a small destructor, so it is removed even when an assertion returns early. I cannot hand the FIFO to SimProcess directly. A blocking open for reading waits for a writer, so I start the simulator through `/bin/sh -c 'exec "$0" 0 <"$1"'`. The shell's redirection blocks until I open the write end, and only then does the simulator start. The writer uses O_WRONLY with O_NONBLOCK, which fails with ENXIO while no reader has the FIFO open, so I retry every 10 ms, up to 300 times. That covers the gap before the shell reaches its open.

The first writer is what lets the program start, so I keep it open until "sending hello" appears. Then for each of m, u and Escape I open a writer if none is open, note the output length, write the one byte and close. For m and u I wait for "input muted" or "input unmuted" past the mark. The mark matters because the output is cumulative, and an earlier "input muted" would otherwise satisfy the wait. Between keys I sleep 100 ms so the simulator really does turn with no writer on the FIFO and sees the end of file, the way it would between two commands typed by hand. After Escape the process should exit with code 0. If it does not, the Escape from a later writer was lost. That is exactly the failure the old gNoKeys path produces.

The second test covers a stopped terminal. Ctrl-S stops output on a pty, and writes to it can then block. That is the same situation as a pipe whose reader never drains it. If logging blocks the main loop, announcements stop too. The test opens a hello socket, starts the simulator, sends Ctrl-S, drains whatever is already queued, and counts CmdHelloWithInformation datagrams for 2.5 s. It expects at least 2, enough to show the device goes on announcing without tying the test to an exact interval. After Ctrl-Q it expects, past the mark, a line ending in "lines not shown while the console took no output". The output side that counts dropped entries and prints this line is probably changing in another file, and I still need to check it writes without blocking and keeps the count.

Some edge cases. A regular file at its end must still set gNoKeys, and it does, because the new branch applies only when gFifo is set. An anonymous pipe is also a FIFO to fstat, so a shell pipe whose writer has exited will now keep being polled rather than given up on. I should check that the existing test showing that end of file neither ends the simulator nor burns CPU still holds for pipes. That test can stay as it is.

The new includes cover what the test needs: fcntl.h for open and its flags, and sys/stat.h for mkfifo. The other test files are gaining cases for SIGHUP under nohup and for joining the group by route, but they are independent of this one.